The test helpers deliver key events straight to the focused control. The window's event filters and modal blocking are skipped, so tests pass for keys a pupil could never land, such as keys to a window behind a modal box. The wanted outcome is that every simulated key, including held-key repeats in Scimmia::tasto, arrives the way the window system delivers it.

Right now Scimmia::tasto sends the first press and the final release with QTest::sendKeyEvent. It sends the repeated release/press pairs as hand-built QKeyEvents through QApplication::sendEvent. All of these go to whatever bersaglio() returns: the focused control, the active window, or the saved QPointer fallback. That bypasses the window system entry. Filters on the window never see the key before the control does, and a window behind a modal dialog still receives it. Since the shared helpers now route through mandaTasto, which posts via qt_handleKeyEvent to the target's top-level windowHandle, I switch all three sends in tasto to it and pass w explicitly as dove.

I keep the bersaglio() lookup before each event, because a press can close or change the focused window. I keep the QPointer fallback because the press may leave nothing focused, and mandaTasto quietly does nothing when there is no window handle. Repeats stay marked with ripetuto true, and the press and release stay false. An empty testo falls back to testoDi inside mandaTasto. A test should check that a held key still counts once, and that keys aimed at a window under a modal box are dropped.